The sources do not match the project's formatting style. In the UI context struct, the trailing comments sit at a hand-picked column that the analysis pointer line already overruns, so the comments do not line up. Elsewhere, include order, switch-case layout and long-line wrapping are also inconsistent. I want the code to read as if the formatter had produced it, without any change in behaviour. That way a formatting check can run cleanly and later edits stay free of whitespace noise.

In UiContext, someone aligned the member comments by hand to one column. The `const AnalysisFrame* analysis = nullptr;` declaration is longer than that column allows, so its comment sits further right than the rest. The block looks ragged, and the layout is not what the formatter would produce. The same drift appears in the settings window source: `<imgui.h>` comes before the standard headers, the switch cases sit on single lines, and some calls run past the line limit. The cause is hand formatting, not any logic problem.

I could move the comments by hand to the analysis line's column. I could also switch trailing-comment alignment off in the formatter. I prefer to follow what the formatter outputs, so that reformatting later leaves these lines alone. That choice has one visible effect. Members without a comment, namely `focused`, `fullscreen` and `playerExists`, break the alignment run. So the comment blocks for `time`/`idleSeconds`/`viewChanged` and for `sleepSecondsLeft`/`showSplash` each get their own, narrower column. The first block lines up with the analysis line. That is expected, and I won't force one column across the whole struct.

No member, type or default value changes. `gpuMs` stays -1, `sleepSecondsLeft` stays -1, and `framesPerSecond` stays 60, so the struct's layout and meaning are unchanged. The other sources get the same treatment together with this one. The check I care about is that the build still succeeds and that running the formatter over these files afterwards reports no differences.